The interrupted-run report test is flaky on loaded machines. It demands that the reported duration be at least 1.4 seconds, but the program may start late and be interrupted sooner after starting, so a correct report can come out shorter. The test should instead check that the duration is consistent with the run's own progress output.

Right now the test walks the output folder and compares file counts with the report. It then asserts that duration_seconds is at least 1.4, which is a wall-clock bound. The test seems to interrupt the run after a fixed time. If the process starts late on a busy machine, less of that time falls inside the program, so the reported duration can honestly be below the threshold and the test fails for nothing. Raising or lowering the constant would only shift where the flakiness shows up.

What I actually want to test is internal agreement. The stderr progress lines already get parsed, and the last, final one is compared with the report on files_created, bytes_allocated and bytes_written. So I drop the 1.4 check. Instead, the report's duration should be within 0.01 of the final line's elapsed_seconds, which absorbs rounding between the two writes. It should also be no less than the second-to-last line's elapsed_seconds. That second check relies on there being at least two lines, which the checks earlier in the test probably already guarantee, but it is worth confirming. I'll leave a comment explaining why there is no wall-clock bound.